When a file is appended and a start-permission conflict comes up, the app asks about each conflict one at a time with only Yes or No. With many conflicts, the user has to answer the same question again and again. The conflict question should offer Yes, No and Cancel, with Yes as the default. It should also have a check box, "Für alle weiteren Fälle übernehmen", so one answer can cover every remaining case. The scripted test dialogs must be able to answer and record such a question so tests can check it.

Today the dialog service's only message entry point is `message`, which takes text, buttons, icon, title and default button and returns an `Answer`. It has no way to show a check box. `ScriptedDialogs::message` records a `Question` and takes the next queued `Reply`. It fails when the default button or the scripted answer is not among the offered buttons. The append-conflict prompt needs a check box whose state goes in and comes back, so the service needs a second entry point that takes a caption and a `bool& checked`. The interface gets a default that falls back to plain `message` and leaves `checked` unchanged. `QtDialogs` overrides it with a real `QCheckBox`.

For the scripted double, I route both `message` and the new `messageWithCheckBox` through one private `ask`, so the button validation lives in a single place. The plain path passes an empty caption and a throwaway bool. `Question` gains a `checkBox` field so tests can assert the caption. `Reply` gets an optional `checked`, set only by a new `answerMessage(Answer, bool)` overload, so existing scripts keep working untouched. I thought about always writing the box state back, but an unset optional means "leave it as the caller had it," which matches the interface's promise.

Edge cases: a scripted box state for a message that has no check box is a test bug, so it should `fail` rather than pass silently. An answer that is not an offered button still returns the cancelling answer before the box state is touched. The append test must now expect `YesNoCancel`, default `Yes`, and the caption text. `DateiAnhaengen` apparently takes a new conflict-mode argument such as `KonfliktFragen`, so its other callers probably need a look too.